When routines are summarised, the words gathered from operands of lines that are not direct transfers include register names such as R16, X, Y and Z, and also number-like words. A label that happens to share one of these names is wrongly treated as possibly entered in ways no call line shows. Only words that could really be labels should count.

Right now CollectAddressTokens puts every word that SymbolsOf finds in line.Operands into the token set, upper-cased. The set answers one question: can a routine label be reached by some path no call line shows? A register operand like r24 or Z, or a word that starts with a digit (for example a number with a suffix), gets into the set the same way a real label would. That can wrongly mark a routine as address-taken. Registers and numbers can never name a label, so they should never go in.

I'll filter each word before inserting it. I drop any word whose first character is a digit. I also drop any word that IsRegisterName recognises: a single X, Y or Z in either case, or R or r followed by one or two digits. I don't check for an empty word before reading front(). I read chars through unsigned char for isdigit. I don't check the range 0–31, so R45 also counts as a register. That seems fine, because such a name is not a plausible label anyway. A test should show that operands such as r16, Z and numeric words leave the set empty, while a real label name is still collected.